In the benchmark data generator, the local variables that hold the planned recording file are named `spec`. That is vague. In `WriteDay` the one object is reused for many per-channel files, and there the name hides what it represents. I want these locals to say plainly that they are the recording being written, so the generator reads more easily. Behaviour must not change.

Both `WriteRecording` and `WriteDay` build a `recsim::FileSpec` from `recsim::PlannedFile` and pass it to `recsim::WriteFile`. In `WriteDay` the same object is changed inside the nested minute/channel loop: its header's `startSeconds`, `stopSeconds` and `videoChannel` are set, and then it is written under a name from `RecordNameAt`. With a name like `spec`, that loop reads like someone editing a template or a config. In fact each pass produces one concrete recording file. Renaming the local to `recording` makes the loop say what it does. I keep the type `recsim::FileSpec` as it is, because renaming the type would reach into the recsim library and beyond this file. A local rename is the narrow fix.

This is a pure rename of locals. Each local lives in its own function's scope, so they do not collide. The header fields, the start-time formula, the 60-second stop offset, the channel cast and the error messages all stay exactly as they are. Nothing outside these two functions should depend on a local's name, though I'll grep the file for any leftover `spec` use to be sure. A test would only need to confirm that the generated files and their names come out byte-for-byte the same. No new behaviour needs pinning.